The KTT report templates are only ever checked with ordinary sample data. Nothing shows that they still print correctly when a field holds the longest value it can take: a long student name, exam code or exam name, lesson name, or answer string. If such a value is cut short or spills outside its text box, a school gets a wrong printout and nobody notices. Every KTT template should print these longest values in full, both in the prepared report and in the exported PDF, and a test should keep it that way.

The template tests in this file load a kind's sample data into a KttReportFixture, prepare the report and check a few page texts. They never push the fields to their limits. A text object that is too narrow, or one whose layout truncates, only shows up with long data, so today the sample rows hide it. I want one test that walks over every kind in registry().kinds(), under a SCOPED_TRACE so a failure names the template.

For each kind I look up the "Sorgu" and "Sınav Tanımları" sources. When a source exists I replace it with a copy whose values are the longest each field allows. I keep the row the original source was on, clamped to at least 0, so that header bands reading the current row still see a row. Some kinds probably lack one of those sources, so the lookup must stay optional. The helpers for building the long copy, finding text cut in a prepared report, and reading back PDF text go in a shared LongestValues header in a longestvalues namespace. That keeps this test short, and other tests can probably reuse them.

The test then needs to pin down three things. The report has at least one page. No text primitive is cut or runs out of its box, and any that are get listed in the failure message. The PDF written by ReportExporter::exportPdf into a temporary directory carries every value whole. PDF text extraction may not be available on every machine, so when pdfText comes back empty I skip only that last check and keep the layout checks.